The data-folder tests that need to run the chooser as another user fork a child by hand. When they run as root, that child drops to a fixed uid and gid of 65534 and reports failure only through bare exit codes such as 10 or 11. On systems where 65534 is not a usable unprivileged account, the test is wrong or fragile. Any assertion failure inside the child is also lost. These tests should use the project's shared child-process test helpers instead: pick a real unprivileged account, and show what went wrong in the child's output.

Today ChooseAsUser opens a pipe and forks. If the process is root, the child calls setgroups, setgid(gid_) and setuid(uid_), and it exits with 10 if any of those fail. It then calls ChooseDataFolder with places_ and writes "folder\nproblem" into the pipe, exiting 11 if the write is short. The parent reads until EOF, waits for the child, and checks the exit status with a hint about code 10. uid_ and gid_ are fixed to 65534 under root. That assumes a nobody account with that id exists and has the right groups. It also means any gtest expectation inside the child is invisible, because only the exit code comes back.

I plan to use RunInChild from child_process.h, passing true so it drops privileges. It returns a ChildEnd, and the parent checks that it equals ChildEnd::Passed. The child's own report then carries the detail, so the write check can become an ordinary EXPECT_EQ inside the lambda rather than an exit code. The pipe stays, because the chooser's result still has to cross the process boundary. I still close the write end in the parent before reading, so EOF arrives. For the identity, a static User() starts from geteuid/getegid and calls FindUnprivileged only under root. It is probably worth checking that RunInChild's drop picks the same account, or the ownership the fixture expects could disagree with what the child runs as.

User() is called once for uid_ and again for gid_. That is a little wasteful, but it should be deterministic as long as FindUnprivileged is. The non-root path keeps the caller's own ids, as it does today. Tests should pin down two things. First, when root runs the suite, the chooser sees the unprivileged account's view of the per-user folder. Second, a failure in the child shows up both as a failed ChildEnd and as its message, rather than as an opaque status number.